The fuzz targets for image decoding, data-file checks and map reading need starting inputs. Today nothing produces a seed corpus for them, so each fuzzer begins from empty input and takes a long time to reach the interesting formats. The asset tool should gain a command, `softdemo-assets corpus`, that writes a seed corpus for every fuzz target into one folder per target. It should default to fuzz/corpus and accept a different directory with --out. Running it twice must give identical bytes, and it should replace what those target folders held.

The tool has three modes. With no command it generates the data directory, optionally only when stale. `check` checks a directory against what the show needs, and `sheet` draws a contact sheet. The argument loop uses a command string that today can only be "check", "sheet" or empty. It decides what --out writes to by whether a command is present: with no command, --out sets dir; with a command, it sets out. Its positional argument sets dir once. The fuzz harness is gaining in-memory entry points: image decoding through decodeImage, data-file checks through checkDataBytes, and map reading through a readMap that takes a buffer. These entry points need seed inputs that look like real data. Otherwise the fuzzer spends most of its time failing the PNG, BMP or MP3 header checks.

I'll build the bytes in a separate unit, exposed through Corpus.h as fuzzCorpus(). It returns a vector of PackFile entries, each a path and its bytes, the same structure the pack writer already uses. That keeps the generation logic in one place, close to the code that already makes real images and maps. This file only has to write those entries to disk. I considered adding the seeds into the data generation path instead, but the corpus has its own destination and its own lifecycle. A separate command is cleaner.

The writer reads each entry's target from the path's first component and gathers the targets into a std::set. It then calls remove_all on each of those folders under the output directory before writing anything. That removal is what makes "replacing what those folders held" true: seeds left over from an earlier version of the corpus cannot survive. Folders for other targets, such as corpora the fuzzers grew themselves, are left alone. For each file, the writer creates the parent directories and writes the bytes in binary mode. It checks the stream afterwards and fails with the path if the write failed. Filesystem calls throw, so the whole body sits in a try block that turns any std::exception into fail(e.what()). At the end it prints the number of files, the total bytes and the number of targets.

Argument parsing needs care. "corpus" has to be accepted as a command, and --help under it prints its own help text. --out with a command writes into `out`, but `out` starts out empty. So I track a separate sawOut flag and use fuzz/corpus when it was never given, rather than testing whether `out` is empty. The positional-directory branch must not apply to corpus: its usage names only --out. A bare word after `corpus` should therefore fall through to the unknown-argument error instead of quietly changing dir, which corpus does not use anyway. --if-stale stays limited to the generate mode.

One edge case remains. If a path had no slash, find would return npos and substr would take the whole path as the target name. It would then delete a file or folder of that name. The corpus should always use target/name paths, and that is worth asserting in a test.

A test should run the command twice into a temporary directory and compare the two trees byte for byte. It should check that a stray file placed in a target folder is gone after a run, while a folder for an unrelated target survives. It should also check that each seed passes through its harness function without trapping. A bare argument after `corpus` should be rejected, and --help should print the corpus text.